The label-sheet settings describe the sheet layout twice: once as their own set of fields with their own defaults (label size, columns, rows, margins, spacing), and again as the print layout that the label document actually uses. Every read of the settings copies one shape into the other, and the two sets of defaults can drift apart. I want a single description of the label layout, with a single set of defaults, shared by the stored settings and by printing. Reading, clamping, fitting to A4 and writing back should behave as they do now.

Today LabelSettings carries eight loose members: width, height, columns, rows, left, top, spacingX and spacingY. Each has its own default in the struct: 40 by 30, 4 columns, 9 rows, 17.5 and 13.5 margins, and 5 and 0 spacing. LabelSettings::from reads each key through lengthValue or countValue, with a default and a bound, and when columns is above zero it trims columns and rows with fitting() against SheetWidthMm and SheetHeightMm. LabelSettings::to writes each key through Settings::change against a default-constructed LabelSettings. Separately, layout() packs the eight members positionally into a PrintLabelLayout, and labelDocument puts that into doc.labelLayout.

The trouble is that PrintLabelLayout already has these same fields (widthMm, heightMm, columns, rows, leftMm, topMm, spacingXMm, spacingYMm), so the settings struct copies its shape. The positional brace initializer in layout() also depends on member order. If anyone reorders or adds a field in PrintLabelLayout, that initializer either fails to compile or quietly swaps two lengths. There are also two places that decide what the default label sheet is.

My plan is to give LabelSettings one PrintLabelLayout member called layout, keep printer beside it, and drop the accessor. from() then takes its defaults from a default-constructed PrintLabelLayout and fills result.layout field by field. The key names, bounds and fitting step stay exactly as they are. to() compares against a default PrintLabelLayout in the same way, and labelDocument just copies settings.layout. The other option is to keep the loose fields and only add a static check that the defaults match. That still leaves two copies and the fragile conversion, so one member is cleaner.

One thing needs a careful look: the defaults now come from PrintLabelLayout's own member initializers, not from LabelSettings. Before relying on them I have to check that PrintLabelLayout declares the same values, so that an installation with no saved keys still prints the same sheet and to() still writes nothing for an untouched layout. The printer default used to come from the empty QString member. Once the defaults object is no longer a LabelSettings, I compare against QString() directly, which gives the same result. The columns == 0 case, one label per page, must still skip the fitting step. It does, because the guard now reads layout.columns.

Other code has to follow the rename. Anything that reads settings.width and the like, or calls layout(), will stop compiling, which makes the callers easy to find. The test that builds a "one per page" case by setting columns to 0 has to set layout.columns instead. Any dialog that edits these values probably needs the same update, and I still have to search for those. The header comment about out-of-range values and A4 fitting stays true as written.

For tests, I want to pin down three things. An empty Settings gives a layout equal to a default PrintLabelLayout, with an empty printer. Out-of-range or non-numeric values fall back to those defaults, and a layout that overflows A4 keeps only the columns and rows that fit, while columns 0 is left alone. Finally, a round trip through to() and from() keeps every field, and writing a default LabelSettings changes no keys. A check that labelDocument's labelLayout equals settings.layout closes the loop.